Errors in the platform file code are plain integers. An errno value, a Windows error code and our own codes such as kInUse or kNotFollowed all look alike, and success is just a zero. So a system error can be mistaken for one of ours, or passed where another kind is expected, and the compiler never objects. We want every system failure to carry its origin explicitly and success to be stated as "no error", not as 0. The reasons users see from reading a file must still come out the same as today.

In this file, which reads a file with care and opens it differently when running as root, every failure is turned into text the same way: "cannot read: " or a similar prefix, plus ErrorText(errno). In two places a literal code is passed instead. One is ENAMETOOLONG, when readlinkat fills the whole buffer. The other is ELOOP, once more than 40 links have been followed. All of these hand a raw int to ErrorText. That only works while Error is itself an integer, and that is exactly what is changing across the project.

The cause is the type, not this file. Error is becoming a class built through Error::System(code), with Code() to get the number back and a default value that means success. Once that happens, ErrorText(errno) should stop compiling, which is the intent: a bare number no longer says where it came from. So every call site here must say it is passing a system error. The Windows side already has a LastError() helper that wraps GetLastError(). The POSIX helpers are gaining a matching one that wraps errno, and I will use it here. Writing Error::System(errno) at each site would also work. But using the same name on both platforms keeps the shared reading logic looking the same, and it leaves one place to change if errno handling ever needs care.

The two literal codes become Error::System(ENAMETOOLONG) and Error::System(ELOOP). In the readlinkat branch this also makes the conditional expression have the same type on both arms. Before, one arm read errno and the other was a constant, both ints. Now one arm is LastError() and the other is Error::System(ENAMETOOLONG), both Error.

Some checks on errno stay raw on purpose: the ERANGE test in the getcwd loop, the ELOOP test after OpenAt, the EINVAL test after readlinkat, and the EINTR retry in the read loop. These compare against known values before any Error is built, and wrapping them would add nothing. One point needs care. After readlinkat fails with EINVAL, the code rewrites errno to ENOTDIR. LastError() reads errno when it is called, so it still sees the rewritten value, as the old direct read did. I also want every LastError() call to happen in the failure branch before anything that could change errno. That holds at these sites, because nothing runs between the failing call and the message. Whether building the string could touch errno first is probably no worse than before.

Other files need the same kind of edits. The POSIX and Windows helper headers' fault injection must set errno or SetLastError from ErrorOf(f).Code(). CloseFd and the Windows rename, dispose and attribute helpers must return Error() for success. The run-lock code must return {} on success and wrap ENOENT and EINVAL. Comparisons against ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER must go through Code(). Any remaining place that treats Error as an int, such as comparing to 0 or putting one in a switch, still needs a look across the tree.

Tests should confirm that the messages do not change. An injected open, fstat or read failure should still give "cannot read: " followed by the same system text as before. A symlink chain longer than 40 links should report the ELOOP text. A link target that fills the buffer should report ENAMETOOLONG. A non-folder in the middle of the path should report ENOTDIR, not EINVAL. A non-root read that fails should still fill why when it is empty.